The text shown for each binding button is put together inside the main window and nowhere else. That text covers the key label on the button, the tooltip naming the key for each player, the accessible description, and the "Also …" clash line. Any other place that wants to describe a binding the same way, or a test that wants to check the wording, has to go through the whole window. I want this text to be available outside the window, with the wording the user sees unchanged, so the button and its descriptions can be reused and checked on their own.

RefreshBindingButtons currently walks BindingRows and, for each row, builds everything itself. It takes the button, picks the selected slot, and asks ClashText for the clash line. It calls ShowBinding with the key label and a flag for whether a clash exists. It joins BindingText for slot_p1 and, when the slots differ, slot_p2 into the tooltip. The accessible description is the selected slot's text plus the clash line. BindingText and ClashText are private Form1 members. They read m_session.bindings, BindingRows and PageCaption, so the wording is tied to a window instance.

I'm moving this into a free ShowBinding helper declared in ui/BindingTexts.h. It takes the button, the row, the selected slot, the BindingTable and the ClashMap, so it needs no window. The loop then becomes a single call per row. KeyLabels.h should probably follow the label code into the new file, since nothing left here needs it. ClashText describes the other slots by looking them up in BindingRows and naming their pages with PageCaption, so both have to become public statics on Form1. The new code can then reach them without being a friend. BindingText and ClashText leave the class declaration.

I'm not making these Form1 statics taking the table, because that would keep the text behind the window header. I'm also not moving BindingRows out for now, because it lists Form1 member pointers. I keep tr() for the wording, but it no longer runs in the Form1 context. That probably moves the strings to a different translation context, and I need to check whether existing translations still apply.

Behaviour must match exactly. "Both players" appears when slot_p1 equals slot_p2, and an unbound key reads "not bound". The tooltip has a single line for a shared slot. The clash text is empty when a key is alone, and in that case no newline is added. A test should call the helper with a small table. It should check the tooltip and description for a shared row and for a split row. It should check the unbound wording, and that clashing keys produce "Also Player 2 …, <page>" entries joined by "; " with the clash flag set.